Every sheet and panel that listens for kernel actions writes its own filter setup and its own attach/detach bookkeeping. That means filling a zero-terminated action-word array by hand, then pairing AddListener with RemoveListener and Subscribe with Unsubscribe across IXEV_ATTACHED and IXEV_DETACHED. The iPod list sheet is one of them. The copies have already drifted apart and are easy to get wrong. Each element should only have to declare what it hears and subscribes to.

Right now the CiPodListSheet constructor fills m_keys with a running index. Page up and page down get AEV_DEFAULT, the five FID_EXT keys get 0, and a terminating 0 ends the array. In OnEvent, IXEV_ATTACHED adds the listener, subscribes each of kHeldKeys and calls UpdatePage, all gated on the kernel. IXEV_DETACHED undoes the listener and the subscriptions. The DVD title sheet, the media list pages, the playlist page, the disc progress bar, the DMB video panel and the OSD main sheet all repeat this pattern. The playlist page even keeps two arrays for one element. Nothing checks the array bounds, and each copy has to mirror its attach and detach halves by hand. That duplication is the real problem.

I'll move the action words and the subscribed ids into a member object that owns both. It gets Hear, Subscribe, and Follow(this, code), which adds and removes at attach and detach. For the DMB panel, which attaches outside those events, it gets Listen/IsListening. A smaller helper around the kernel calls wouldn't remove the repeated two-sided bookkeeping. UpdatePage must still run only on attach with a kernel present, so I keep that check next to Follow.

Tests should pin down three things. Attaching subscribes to exactly kHeldKeys and hears the seven actions with their AEV flags. Detaching removes all of them. Attaching with no kernel does nothing and does not call UpdatePage.